Squeezing a script copies its whole text more often than it needs to. The text after literal protection is copied into the tab pass, and the blank passes build a fresh string while the caller's buffer is thrown away. For large scripts this wastes memory and time. The output must stay byte-for-byte the same.

In OptimizeScript, `literals` is const, so passing `literals.code` to `TabPass` copies the whole protected text. `BlankPasses` takes a `std::string_view`, builds its runs, and returns `runs.Text()`. That is a new allocation, and the old `code` string is simply overwritten. To fix this I drop the const on `literals` and move `literals.code` into `TabPass`. I also change `BlankPasses` to take its string by value, so callers can move into it and it can write the result back into that same buffer.

The move is only sound if nothing reads `literals.code` afterwards. `holdsTabs` reads it, but it is computed before the move. The restored view is probably built from `code` and `literals.literals`, but that still needs a look. Because the signature changes, every caller of `BlankPasses` has to move its string in, including the CSS and PHP optimizers. Tests should show identical output for scripts with TABs inside and outside literals, with PHP context detected or not, and with AllTabs and RemoveSpace on and off.